When a file is opened paused and Resume is called right away, the player can report the pause after the resume. The host then believes playback is paused when it is running. I want the events of an opened-paused file and a quick Resume to always come in the right order. Tests also need to tell when the video thread has really stopped at a pause. The player's time readings should come from the project's single clock rather than straight from the media library.

Today Now() divides avutil.av_gettime_relative() by a million, and the audio callback and the external clock read that library call directly. I am moving them all to NowMicroseconds from runtime/Clock.h so the player shares one time source with the converter. The other callers need a look so none is missed. In VideoThreadProc the paused wait is a bare 10 ms sleep loop, so nothing shows whether the thread has actually reached the pause. I add video_parked, which is set to 1 before that loop and cleared after it, so a test can wait for it.

The order bug comes from the open_paused handling. After two pictures the video thread resets open_paused and calls SetPlayState(psPause). A concurrent Resume can send psResume just before that. I add open_pause_lock, which the video thread holds while it checks and reports, and which Resume must hold while it clears open_paused and reports psResume. Resume's side still needs to be written and checked. An atomic exchange alone would not do, because the report itself has to sit inside the critical section. The check becomes ==1 to count up and >1 to report, so an open_paused that Resume has set to 0 reports nothing. A test should open paused, resume at once, and check that psPause, if it comes, always precedes psResume. It should also check that video_parked rises while paused.